The JSON reader accepts text nested to any depth. Copying, walking or writing the resulting value recurses once per level, so a reply nested hundreds of thousands of levels deep can crash the program later, far from where it was read. Text nested beyond a fixed limit should fail to read and leave the value null. Every reply from the gallery service should go through that reader.

Today `read` hands the text to `mValue::parse` with exceptions off and only checks `is_discarded()`. The parser copes with any depth, so the depth problem only shows up later, when the value is copied, walked or written. I also want a bound on failure: the target must end up null, even when it started as an object. I could probably give the parser a callback that tracks depth, since `read` already passes `nullptr` there. A plain scan of the text before parsing is simpler, though, and it gives up at the first level past `kMaxDepth`. That means a huge unclosed run of `[` costs nothing. The scan has to skip string contents so brackets inside text don't count. It must also step over the character after a backslash, or an escaped quote would end the string too early. `[` and `{` count the same way.

The writer gets its own cut-off, four times the limit. Values the program builds itself never went through `read`, and a value deeper than that is written as `null` rather than recursed into. Callers that still call `mValue::parse` directly have to move to `read`: the gallery reply decoding and the block reply handling. The test should pin down these cases:
- exactly the limit reads, and one level beyond fails;
- objects beyond the limit fail as well as arrays;
- very deep input fails, closed or unclosed;
- brackets inside strings and an escaped quote are treated as text;
- every failure leaves null;
- every readable input can be copied and written back at its original length.